When a tree is opened and its picture folder is gone, the person is told which copies (a portrait, a photo) are missing. Each later Save then names the same missing copies again, so plain saving keeps raising the same message. The missing copies should be named once, at opening. Saves after that should stay quiet, and the tree's photo entries should stay as they are.

Opening a tree already checks the picture folder and reports the missing copies together in one message. The save path probably runs its own check of the copies it writes or keeps in the tree's picture folder. It finds the same gaps and reports them again each time. What I need is for save to know that those copies were missing when the tree was opened and that the person has already been told. Then save can skip them without a word. Dropping the entries from `photoStore` would also silence the message, but it throws away the person's data because of a missing file. The photo count must stay the same across open and saves.

The test builds a tree with `saveTreeFile`: one person with `hasPortrait` set and one `UkFotka` in the store. It deletes the "save/strom" folder, opens the file and expects exactly one message for both copies. It then clicks `Ulozit1` twice and expects the message count and `photoStore.count()` to stay unchanged. The archive test that depends on a refused save also needs a look. Its setup should probably make the save fail by putting a folder of the user's, holding a file, where the tree's picture folder would go, rather than relying on where trees may live.